Some multi-line `socket->Deliver` calls in the tests put a long string literal right after the open parenthesis and align its continuation under it. These lines do not fit the project's usual formatting. They should be laid out consistently without changing what each test sends or checks.

In `AwayMembersAreGreyedInTheNickList`, the `Deliver` call starts its first literal on the same line as `socket->Deliver(`. The second literal is aligned beneath it, which makes the second line long. The same pattern appears in the server-support tests. I will break after the open parenthesis and indent each literal one level. Adjacent string literals still concatenate, so the bytes delivered stay the same: the 005 PREFIX line, the 353/366 names and the AWAY for bob. I will not split the text into several `Deliver` calls. That would change how the fake socket hands the data over and could change when it is processed before `processEvents`. So this is a layout change only.

While touching this area, I will fix the comment on `ChannelRecord::Members`. It still says only "@" goes in front, in `channels::MemberBefore` order. It should describe the status marks from the server's PREFIX and the slot's `MemberOrderOf` order. No new test is needed. The existing assertions, such as the nick list count of 3, should keep passing unchanged.